Sparse logical mask columns written to MAT files currently declare their grown, over-allocated capacity as nzmax rather than the number of entries actually stored. Readers such as Octave read as many row indices as nzmax says, so they pick up garbage entries. An empty mask declares a capacity that not every reader accepts. Written masks should declare exactly their stored entries, or 1 when empty, so every reader sees the right true rows.

Right now a sparse logical column grows its capacity in steps. In the test, after growth the capacity is 2524 while the column-start table ends at 2100. setSparseEntries updates nir and ndata to the entry count but leaves nzmax at the allocated capacity. Octave, however, treats nzmax as the entry count and reads past the real entries. For an empty column created with 1024 capacity, nzmax stays 1024. If it were instead cut down to 0, some readers would reject it, so the minimum has to be 1.

I don't want to shrink nzmax inside setSparseEntries, because growSparse relies on it as the live capacity while entries are still being appended. Instead I'll add a separate step that runs just before writing. It sets nzmax to nir, or to 1 when nir is 0, and returns early for arrays that aren't sparse. closeCompleteData must call it before handing the mask to the missing-samples struct. The tests should check that the read-back nzmax is 2100 for the grown column and 1 for the empty one, and that shape and true rows are unchanged.